The command-line installer turns away .uz files, the game's own compressed packages. It reports them as "not an archive Vorlund installs". Users who have .uz downloads want the command line to install them like the other formats, and the usage text and error message should list them.

In main, a file path is rejected when its ArchiveKind is None, or when it is Umod while base.installUmods is off. The error string names zip, 7z, rar and umod, so a .uz package falls under None and gets refused. The usage text lists the same formats. The real work is probably outside this file: the code that maps extensions to ArchiveKind needs to recognise .uz, and the install path needs to decompress it. I still need to check both. This file then needs the usage and error text to match, so users know .uz is accepted. The usage line explains .uz as "the game's compressed ones", since the extension alone says little to a user.

I'm keeping the umod-specific message and its settings check as they are, and only extending the generic list. A test should confirm three things: a .uz path no longer hits the rejection branch, a folder run picks up .uz files, and an unknown extension still gets the message naming all five formats.